The data file save and load routines report problems in two ad hoc ways. Saving returns an error string that is empty on success, and loading returns a struct of records plus error text and line. Both should report failure through one consistent outcome shape, so callers such as the data window check and read results the same way everywhere. Loading should also refuse a file that holds more records than a results table can hold.

Today `cmdSave_Click` treats the QString from `saveDataFile` as failed when it is non-empty, and `cmdImport_Click` reads the `DataFileContents` fields `records` and `error` directly. The reader also builds a throwaway `DataFileContents` by hand just to carry an error and its line. Where the old size cap on the file (`maxFileSize`) stands afterwards is not clear to me. I want loading to return a `Result<QList<ResultRecord>>` with `ok()`, `value()`, `error()` and `errorLine()`, and saving to return an `Outcome` with `ok()` and `error()`. The alternative is to keep patching the two ad hoc shapes, and that leaves every caller guessing which convention applies.

In this window the work is mechanical. Save checks `saved.ok()` and formats `saved.error()` into the same message. Import shows `contents.value()`. The reader, the tests and the fuzz harness also need to move to the accessors. They should pin down that a failed read yields empty records, a non-empty error and an error line within the file, and that a good read reports line 0.